The store's `exec` result is dropped silently on several cleanup paths. These are the rollbacks in the transaction destructor, the rollback after a failed commit, and the ends of the snapshot transaction. Each of these discards is deliberate, but nothing marks it as such. Make that intent explicit, so the build stays free of unused-result warnings and any unchecked `exec` call that is a real mistake stands out.

`ConfigTransaction`'s destructor undoes an unfinished transaction. A nested one runs `kRollbackTo` then `kRelease` on the savepoint. An outermost one runs ROLLBACK, but only if the connection is open and not in autocommit. `commit()` tries COMMIT, and on failure rolls back if a transaction is still open. `exec` returns a bool, since `commit()` tests it, and all of these calls throw that answer away. That is probably about to draw compiler warnings, likely because `exec` is being marked as a must-check result elsewhere. I won't propagate or log these results. A destructor cannot usefully report failure. `commit()` returns false whichever way the rollback goes. A failed rollback after a failed batch adds nothing the caller can act on. So I keep every call and its condition as it is. I cast each result to void and add a short comment saying why ignoring it is fine.

`StoreSnapshot`'s constructor has the same pattern, and it gets the same treatment in both places. In the catch handler it rolls back before rethrowing, and after the reads it commits a read-only transaction. Tests should pin down that behaviour is unchanged. A failed COMMIT still makes `commit()` return false and leaves no transaction open. Destroying an active nested transaction still restores the savepoint state. The build should also stay warning-free at these sites.